When joining files, a row that names a FIFO or a device makes the join hang: a pipe with no writer blocks on open, and something like /dev/zero never reaches its end. Such rows should be refused with a "Not a regular file" report while the regular files are still joined, in both vertical and horizontal mode. Also, when an old result is cleared, a folder that happens to carry the output's name must be left alone.

Today ReadWholeFile opens its path with a plain blocking O_RDONLY | O_NOCTTY and reads until read returns 0. It only checks whether the file is regular to size its buffer. Opening a FIFO with no writer blocks inside open itself, so any fstat afterwards comes too late. I will open input with O_NONBLOCK, fstat the descriptor, and refuse anything that is neither a regular file nor a directory. Then I clear O_NONBLOCK so later reads behave as before. Directories pass this check so their existing error path stays the same. Checking the path with stat before a blocking open would leave a window between the check and the open, so the check goes on the descriptor. ReadFileStart and TextStream's reading mode use the same helper. In the unicode case TextStream currently reopens the path through ReadWholeFile. I will split out ReadToEnd(fd) so it reads from the descriptor it already holds.

DeleteFileQuiet calls std::remove, which on POSIX also removes an empty directory, so a folder named joined.txt would vanish. unlink refuses directories. The fallback DeleteFile(path, true) probably also refuses them, but that still needs a look. The tests need a FIFO and /dev/zero mixed with regular files in both modes. They should pin the joined bytes and check for exactly two reports, each starting "Not a regular file\r\n". A second test keeps a joined.txt folder in place and expects one report.